When a world's script uses PRINT, the line that reaches the error log as a notice and the line that reaches the world's protocol should carry only the script's own text. The same applies to the ERROR command's "Script reports error: …" entry. Neither should carry the name of the engine function that passed the text on. Today these entries probably look as if the engine itself said them, which clutters the log and confuses anyone reading it. The protocol's function column for PRINT output should read PRINT.

In the small helper VyrScriptPrintToLog, the text goes through the VYR_REPORT macro as an Editor notice. When there is an owner, the text also goes through VYR_PROTOCOL to that object's log. The VYR_COMMAND_ERROR case in InterpretCommand uses VYR_REPORT at error level in the same way. These macros probably stamp the calling engine function into the entry: into the notice text, and into the function column of the protocol line. That is right for the engine's own messages. For PRINT and ERROR, though, the words belong to the script, and the engine function name is noise.

I don't want to change the macros, since every other report depends on them. For these two script-facing paths only, I will call the underlying pieces directly. VyrReportText gets the plain text, and if it returns true I call VyrPlatformDebugBreak, which is probably what the macro does for a requested break. The protocol line is built with VyrFormatProtocol into a 1024-byte local buffer, with "PRINT" as the function name, and handed to the owner's Log. A null pText still becomes an empty string, as before, and a null owner still skips the protocol. For ERROR, I format "Script reports error: %s" with snprintf into a buffer of VYR_SCRIPT_MESSAGE_LEN plus 32 bytes, so a long token is truncated rather than overrun. I still need to check how VyrFormatProtocol behaves when its buffer is too small.

The world test should turn on world logging. It should then expect the exact notice "] Notice: (Editor) \"started\" \n" in the error log, and a line containing " PRINT \"started\" \n" in World.log. The warning and assertion checks stay as they are.